The program forgets, between sessions, where data files were last copied out to and copied in from. It also forgets which columns the saved-forms listing shows, their order, and the folder where a list file was last saved. Users must set these up again every time. Please keep them in the per-user registry options with the other settings.

UserOptions already holds per-user settings such as ImportPath, ColumnWidths and FileMaszk. It reads them from HKEY_CURRENT_USER\Software\Zeno6\Opciok and writes them back at every start and exit. It has no fields yet for the copy-out target, the copy-in source, the listing's columns or the list-save folder, so those values are probably lost each session. I will add CopyTo, CopyFrom and ListPath as strings. The listing columns are a fixed set of nine registry values, "ListCol1" through "ListCol9", with empty strings after the last chosen column, so I store them as a std::array of nine strings rather than a vector. Fixed slots map directly to the value names, and there is no count value to keep in sync. Unlike ColumnWidths, these need no presence check.

read and write in the implementation have to handle the new values. A small helper builds the "ListColN" names, much as columnName does. FileMaszk is written only in authority mode, but these values are always written. The round-trip test should set all four fields, with non-ASCII paths and a partly filled ListCol whose trailing slots stay empty, and check that read gives them back exactly.